The pen-den report window (TfrmPenDenReport) has toggle buttons for the groups panel, the groups table and the final summary. There is no way to see the report broken down by month. Users want a monthly overview that they can switch on and off from the same button bar as the other panels. When it is open, it should sit in the selected-group area between the final overview and the rows grid. The button label should show whether clicking it will hide or show the overview. Many users never open this view, so building it should not slow down opening the report.

Right now buildButtonBar creates four flat tool buttons: export, groups table, show/hide groups, and show/hide final summary. Each one after export is placed after a vertical bevel. The show/hide buttons call a Show* method with the negation of a stored visibility flag. ShowFinalSummary is the pattern to follow: it stores the flag, sets the panel's visibility and swaps the button text between "Skrýt" and "Zobrazit" wording. Nothing in the window offers a per-month view of the report, so the new view and its toggle have to come from elsewhere.

I'll add a fifth button to that button list so it gets the same separator and placement. flatButton takes a ReportIcon, so I pass Summary and then override it with monthlyOverviewIcon() to tell it apart from the final-summary button. I still need to check that this helper exists in the icons header. The click handler calls ShowMonthlyOverview(!m_monthlyOverviewVisible), the same as its neighbours. The header needs the button pointer, a panMonthlyOverview pointer that starts as nullptr, the flag and a MonthlyOverviewVisible() getter.

The overview widget, TfrmMonthlyOverview, is created only on the first request to show it, with m_report as its input. That keeps opening the report cheap when nobody asks for the monthly view. It goes into panSelectedGroup's QVBoxLayout at index 1, which I expect to be just after the final overview and before the rows. I need to confirm the real index order in that layout. The qobject_cast assumes the layout is a QVBoxLayout, so that needs checking too. After the first build, later toggles only change visibility, so the widget is not rebuilt. Hiding before the widget exists only sets the flag and the button text, thanks to the null check. The label switches between "Skrýt měsíční přehled" and "Měsíční přehled".

Tests should check four things. The overview pointer stays null until the first show. Showing puts the overview in the layout directly below the final overview. Toggling twice hides it again without creating a second instance. The button text and MonthlyOverviewVisible() track each state.